Several add-in test suites each carry their own copy of the same scaffolding. Each copy has the `CommandBarSettings` registry key constants, the `stored`/`store` helpers, a `ReportCapture` member, and a `TearDown` that resets the `MGlobals` state. These copies can drift apart. A change to the reset rules or to the settings location then has to be made in every file. One shared base for these tests is wanted so that cleanup and settings access stay consistent.

Right now the `Lifecycle` suite, and the `EndToEnd` and `AddinEntry` suites alongside it, each derive from `::testing::Test` and write out the same `TearDown`. That teardown resets `MGlobals::gclsControlEvents` and `gxlApp`, clears `gbShutdownInProgress`, and replaces `ConnectionList` with a fresh one. Each suite also holds its own `ReportCapture capture_`. `Lifecycle`, `EndToEnd` and the command-bar settings tests each redefine `kApp` ("VarnockSystems\\Tavrello") and `kSection` ("CommandBarSettings") and wrap `sys::GetSetting`/`sys::SaveSetting` in local `stored` and `store` functions. The copies match today. But if one suite gains an extra global reset and another does not, tests can leak state into each other, and the leak depends on run order.

I'll add a shared header with an `AddinFixture` base in the `testing` namespace. It will own the report capture and the global teardown. `stored` and `store` will sit beside it, so each suite pulls them in with a using-declaration and keeps its call sites as they are. The command-bar settings file will only take the helpers, since it does not use the fixture. Derived suites keep their own members: `ScopedEnv`, `LocalHttpServer`, the app. Two points still need a look. `AddinEntry` still declares `using testing::ReportCapture`; that is probably harmless, but I'll check whether it still needs it. I'll also confirm that any test touching `capture_` sees it as a protected base member. No new tests are needed. The existing suites must still pass unchanged.